Transfers to mainframe FTP servers are reported as failures even when the file went through. These servers end a transfer with 250 instead of 226, and the protocol allows both. Downloads and uploads should treat 226 and 250 alike as success. Any other completion reply should still fail the transfer with the server's message, and the control connection must stay in step for the next command.

Today the two completion paths disagree in form but agree on the rule. Response::Close, used for downloads, calls ReadReply(226), so any other code comes back as an error. StorFrom reads the reply without an expected code and rejects anything that is not 226. Both reject a 250 that a mainframe sends after a good transfer. I want a single small predicate, transferDone, that accepts 226 or 250, and both paths use it. In Close I'll read the reply with no expected code and turn a non-done code into net::ReplyError(*r). That keeps the server's text as the error message, and the reply is still consumed, so the control connection stays in step. The order in Close stays as it is: closed_ is set before the checks, a read error wins, and after that the data connection's close error. In StorFrom a failed close still fails the upload after a good reply, and the comment should name 250 as well.

A test should drive both Upload and Download against a fake server that ends with 226, 250, 451 and 200. The first two must succeed. The others must fail, with the download error message equal to the reply line. A NoOp afterwards must succeed, to show the connection is still in step.